A modpack manifest can currently list a file at the path where the launcher keeps its own modpack state record, and the sync would write over it. Manifests must be refused when they target files the launcher owns, so a server listing cannot corrupt the launcher's bookkeeping.

Today this header hard-codes kModpackStateFile as "config/velmora/modpack-state.json". The disabled-mods header does the same with its own path. Nothing on the manifest side knows these names, so a listing can collide with them. The backend's manifest_paths is gaining a check, launcher_file_listed, that compares each normalized listed path against kModpackStateFile, kDisabledModsFile and kGameLockFile. That check needs these names, and the backend should not include sync headers.

So I am moving the string into backend/manifest_paths.hpp. The sync constant becomes an alias of backend::kModpackStateFile, which leaves one source of truth and keeps existing sync callers unchanged. I am adding a comment saying that no manifest may place a file at this name. I could instead copy the literal into the backend, but two copies could drift apart, and the check would then quietly stop matching. The disabled-mods header gets the same alias treatment. A test should pin down that a manifest listing the state path, in any normalized spelling, is rejected. I still need to check where launcher_file_listed is called.